When a pending ticket is sent again and its printer takes longer than the print service's answer time, the resender treats the ticket as no longer in flight. It may then be counted wrongly or sent once more while the first attempt is still hanging. A late answer can also clear the wrong attempt, or arrive after the resender is gone. A resent ticket should stay counted until its own printer answers, however late. Late answers must settle it correctly and do nothing once the resender is destroyed.

Today `tentar` puts the id into the `m_emVoo` set and passes `m_servico.imprimir` a callback, bound to `this`. That callback removes the id, emits `impresso` on success and calls `atualizar`. That callback is the service's answer, which probably also comes when the printer does not answer in time. So a hung ticket drops out of `m_emVoo` while its printer is still working. The timer can then send it again, and the first attempt's late answer would erase the second attempt's mark. I keep a count per id in a `QHash` instead of a set, so each attempt's answer only takes away its own share. The ticket is settled by the printer's real answer: I wrap the on-disk recorder in `aoResponder` and hand it to the service as the end-of-job return. The on-time return, `semRespostaNoPrazo`, then only logs that the ticket is late.

That end-of-job return runs on the print worker and may outlive this object. So it reaches back through a shared `Volta` holding a mutex and an owner pointer, and the new destructor clears that pointer under the lock. I copy the order without its document so the closure stays small. `registrarNoDisco` now holds a copy of the outbox; I still need to check that copying `PedidosPendentes` is fine from another thread. Orders kept only in memory need the same settling, hence the `naMemoria` flag. A test should hold the printer past the answer time. It should check that the ticket stays counted and is not resent, then release the printer and check that it is settled.